Several table-driven tests in this file are hard to read. The formatter spreads each case table out to one entry per line, so a dozen short parsing cases take a whole screen. When a command-line parsing case fails, the failure message does not say which arguments caused it. The generation-size checks are a run of near-identical assertions instead of a table like the neighbouring tests. I want compact case tables that the formatter leaves alone, command-line failures that name the case, and generation-size checks in the same table style. Every case must be kept with its expected value unchanged.

Today `WholeNumbersAreReadAsTyped` lists thirteen string/optional pairs, one per line. `OneOptionalFile` does the same with eight `Case` structs. `GenerationSizeCountsOnlyWhatIsBred` is five separate `EXPECT_EQ` calls on `GenerationSize`. The whole-number loop already streams `text` into its failure message. The command-line loop does not, so a mismatch on `help` or `file` only reports the field values, and I cannot tell which argument list produced them.

The tables are tall because the formatter puts every element of a braced list ending in a trailing comma on its own line. I could drop the trailing comma and let it bin-pack the entries. But then the layout depends on the formatter's choices and can reflow whenever an entry changes. Switching formatting off and back on around each table is more predictable. I can pack several short cases per line by hand and keep the wider entries, such as the `-2147483648` one, on their own line where that reads better. The expression stays as `-2147483647 - 1`, so the literal never overflows.

For the command-line cases I will add a `SCOPED_TRACE` inside the loop, keyed on the first argument. One case has an empty argument list, so I must not index into it; I use an empty string there. I checked that the first arguments are all distinct: "bank.zpf", "-", "--", "--help", "-v", "--frobnicate" and "a.zpf". Only the empty case has no first argument, so the trace is enough to tell the failures apart. The ternary mixes a string literal with whatever element type `args` holds. It is probably a string or path type that both branches convert to, but I still need to check how `args` is declared.

For `GenerationSize` I will build a table of tuples of `std::size_t` parents, `int` per-parent and `std::uint64_t` expected size, and loop over it with a structured binding. The `int` column keeps the negative case (3, -7) and the zero case expressible. The expected column has to be 64-bit, because 100'000 times 2'000'000'000 is 200'000'000'000'000, which overflows 32 bits. In brace initialisation that literal converts without a narrowing error because it is a constant that fits. The old `u` suffixes no longer matter. This file probably needs `<tuple>` and `<cstdint>` included, and that still needs a look.

These are tests, so the key thing is that no case and no expected value changes. I will count thirteen whole-number cases, eight command-line cases and five generation-size cases afterwards. I will also confirm the suite still passes and that the formatter leaves the guarded regions as written.